Textured quads, such as sprites with wide transparent margins, are rasterised over their whole rectangle. The GPU shades every fragment even where the texture is fully transparent and nothing changes on screen. Drawing should skip those empty parts without any visible difference, so fill rate is not wasted.

At present QueueQuad always emits the full corners x1,y1 to x2,y2 with texture coordinates running from 0 to 1. When the alpha test is on or the blend is BLEND_ALPHA, fully transparent texels change nothing, so the area outside the opaque part of the texture only costs fragments. I want the texture makers to compute, once per texture, the box in s,t space outside which every texel the GL may sample has zero alpha. The queue would then shrink the quad and its texture coordinates to that box. Doing it once at upload time is cheap. The header only declares FindInkBox and NoteInkBox, so image.cpp must call them when it builds a texture.

There are several edge cases. A repeating texture samples across edges, so a wrapping texture needs the filtered neighbourhood taken into account. Mipmapped textures reach further, so they are not cut. The cut needs to be exact. Sides the box leaves whole keep their original corner bit for bit, and cutting applies only when all four vertex colours match, because otherwise moving the corners would change the interpolated colours. A test should pin down that a padded sprite draws identical pixels cut and uncut, and that untouched edges are unchanged.